When a page is only slightly larger than the band size, the renderer paints one full band and then a second band of just a few rows. Every band replays the whole page's content, so a letter or A4 page at 96 dpi renders about a sixth slower than it needs to. Such pages should paint as a single band, and larger pages in bands of even height.

Right now PaintInBands sets bandRows to kBandBytes / rowBytes, clamped between 1 and result.height, and fills the wanted area from the top down. A page whose pixels come to just over kBandBytes therefore gets one full band plus a thin leftover band. That leftover band still replays every drawing operation, so it costs about a sixth as much as a full band. Raising kBandBytes would fix these pages, but it would raise the band memory for every page. Merging only the last band would leave bands of uneven height.

Instead I add a slack constant of kBandBytes / 8 next to kBandBytes. I work out the band count as the wanted bytes divided by kBandBytes plus the slack, rounded up and at least 1. Then I split the wanted rows evenly, rounding up and clamping as before, with wantedRows kept at least 1. A band can then be up to an eighth larger than kBandBytes. The out-of-memory path that shrinks bands toward kMinBandRows probably needs no change, but I should check it. Tests should cover three cases. A page just over kBandBytes should paint in one band. A page just over the slack limit should paint in two near-equal bands. The bands together should cover the wanted rows exactly.